When a client asks for a publishing interval of +Infinity, the subscription ends up at the fastest allowed rate instead of the slowest. It should be capped at the maximum interval. NaN, negative and zero requests should still get the minimum interval, so clients get the rate closest to what they asked for.

In `Subscription::revise`, the interval is replaced with `Limits::kMinPublishingIntervalMs` whenever it is not finite or falls below that minimum. `std::isfinite` is false for NaN and for both infinities, so +Infinity is treated like NaN and gets the minimum. It never reaches the `std::min` with `kMaxPublishingIntervalMs`. -Infinity is already fine, because the below-minimum comparison catches it anyway.

The smallest fix is to test only for NaN with `std::isnan`. NaN is the one value the below-minimum comparison cannot catch. +Infinity then goes through to `std::min` and comes out as the maximum. I will add a short comment so nobody puts `isfinite` back.

A test should pin down both groups. NaN, -Infinity, -1, a large negative value and 0 should all give the minimum. +Infinity and a large finite value such as 4.3e9 should give the maximum. Each case should print the input value when it fails.